The triangle rasteriser tests and the fog/alpha tests each build their own copy of the same fixture. That fixture sets up a zeroed colour target, a depth buffer filled with 0xFF, a 64×64 test texture, the clip rectangle and cull mode, and the two copies are word for word the same. They can drift apart, and every new raster test would have to copy them again. The wanted outcome is one fixture that all these tests share, with each test adding only its own states and key.

Each test file's setup_t constructor does the same work. From the pixel depth in bits and the file's width and height it sizes the target. It fills a 16-bit depth buffer with 0xFF and fills 64×64 texels from a multiplicative hash with bit 31 set. It then points ctx.target, ctx.zbuffer and ctx.texture at those buffers, sets texture_bound, sets clip to the full surface and sets cull_mode to 1. Only the tail differs. This file ORs 0x80 into the key for 16-bit targets. The fog file sets alpha_ref, the fog table bounds and the rest of its states.

I am moving the common part into a base, raster_setup_t, declared in a raster_setup.h header and built from (bits, width, height). Width and height stay file-level constants, so they are passed in rather than assumed. Each setup_t derives from the base and keeps only its own additions in its constructor. Because the base is constructed first, the derived constructor's writes to ctx, such as key and the render states, still apply on top of it. The buffers now belong to the base. The base keeps the vectors alive, so the pointers in ctx stay valid for as long as the setup exists.

The tests should behave exactly as before. Their existing pixel and depth comparisons across the 16-bit and 32-bit cases are the check on that.